The test-data generator can only write an old installation whose customer table is small. Every customer's service history is one short line, and `--size` scales only the number of rows and files. A real shop that has kept every visit for years has one large table, and we cannot reproduce that for the demo, the tests or the benchmarks. I want a way, from the command line, to have the old main database's base customer table grow to roughly a given number of megabytes through long service histories. The default should keep today's short histories.

Right now vngen accepts `--old`, `--new`, `--older`, `--size` and `--break`. It builds an `InstallationGenerator` from `size` alone, and the usage check rejects only `size < 1`, a bad fault, or a fault without an old folder. The customer writer fills the service-history column (接客履歴) with a single "来店:N回" line. Nothing lets a caller make that table large without also multiplying every other row and file. Large histories are a different axis from `--size`, so I want a separate option and not another meaning piled onto the scale factor.

I'm adding `--history-mb MB`, parsed with `atoi` like `--size`. A negative value goes to `Usage()`, the same as a bad size, and 0 stays the default, meaning short histories. The value goes into the generator's constructor as a second argument with a default of 0. That constructor also clamps negatives to 0, so other callers stay safe. The generator converts megabytes to bytes with a shift into `int64_t`, so large values do not overflow an int. `CustomerSamples` then spreads those bytes over the base table only, the one with the empty suffix. The member tables with suffixes "1" and "3" keep short histories, since the point is one large table.

Each history begins with the same first line as today and appends visit lines until it reaches about `historyBytes / count` bytes. With 0 the loop never runs, so the output is unchanged. The total is approximate, because each history overshoots by up to one line and counts bytes, not characters. The usage text needs the new line, and the header comment needs to mention the option. A test should check that the default output keeps today's short histories, that a nonzero value grows the base table roughly to the target while the member tables stay small, and that a negative value is rejected.